When an input fits in one chunk, the line loader still allocates a buffer the size of the input and reads the whole file into it. Those are fresh pages and a full copy of data the file cache already holds. The loader should be able to work directly on a read-only view of the input file in that case. The line tables should also be able to use the memory the limit leaves beside the chunk. Loading must still give exactly the same lines, and it must still report an input that is cut short while it is being sorted.

Right now every registered line has a zero unit written right behind it, so the chunk has to be writable: capacity plus two bytes, holding the data and then one zero unit. A read-only view of the file cannot take those writes. So the header contract changes: a line is known only by its start and length, and nothing is written behind it. Any consumer that relies on that zero terminator still needs a look. The test helper that checked for the zero unit behind each line has to stop checking it. The trailing-unit slot in the state can stay for the buffered case.

Table sizing is also tied to the chunk today. `MaxTableLines(capacity)` never lets the tables take more memory than the chunk buffer, apart from a floor. With a view, the chunk costs no allocated memory, so the tables should be allowed to grow into whatever the memory limit leaves. I'll add a `tableRoom` argument with a default of 0, so existing callers keep their behaviour. The result stays at least the chunk-sized amount and the floor, and it is capped by how many lines the chunk can actually hold. The plan needs the limit itself, so I'll expose `LineMemoryLimit(budget, probe)`: the memory option, or half the largest allocatable block when the budget is 0.

Edge cases are a viewed file that gets truncated, where the lost bytes read as zeros and the cut has to be the only error reported, and odd-sized wide inputs. Tests should compare the viewed lines against the buffered lines, narrow and wide, with a byte-order mark, with a last line that has no line end, and at whole-page sizes.